Several source files each define their own private helper for reaching the WinSock access object. Most copies throw an access exception naming WSAStartup when the object is missing. The data-socket file's copy just dereferences the pointer with no check, so a missing object there gives a null dereference instead of the same clear error. I want one shared accessor that behaves the same everywhere, so that every socket path reports an unavailable WinSock layer the same way.

Right now the custom-server file, the sock-control file and the base-socket file each define an anonymous-namespace Ws(). It calls ZolvWinSockAccess() and, if that returns null, throws EZolvAccessException built from SAccessProcErr with "WSAStartup". The data-socket file's Ws() returns *ZolvWinSockAccess() with no check. So in paths like the TZolvDataSocket constructor's cleanup, GetBufferSize and SetBufferSize, a missing access object is a null dereference, not an exception. Copies like these drift apart, and that is the cause. I'll lift the checked version out of the anonymous namespace in the base-socket file, give it a namespace-scope name, ZolvWs(), and delete the other copies. Giving the data-socket file its own checked copy would fix today's bug, but the duplication would stay and drift again.

Every call site in these files moves to ZolvWs(). That covers accept, getpeername and closesocket in cdAcceptConnection, and the sock-control getters and byte-order helpers. The file-local LastError() helpers now go through it as well. ZolvWs() needs a declaration in a shared header the other files already include, which I still need to check. Behaviour for code that already threw doesn't change. Destructors that catch std::exception keep swallowing the error, as long as EZolvAccessException derives from std::exception, which I should confirm. A test should make ZolvWinSockAccess() return null and check that data-socket calls such as GetBufferSize throw EZolvAccessException naming WSAStartup rather than crash.